When a file argument has no extension, ".mvp" is appended to it, and the resulting project name can then exceed the path length limit even though the argument itself passed the length check. That name is silently cut short when copied into the project file name buffer. Separately, a project file entry containing a NUL byte is not treated as ending there. Over-long names should be rejected with the usual message, and entries should stop at a NUL.

TakeFileArgument checks strlen(arg) against kPathLength and prints a "File name is too long" message before calling CleanExit(1). After that, though, it builds the project name from base, appends ".mvp" when there is no dot, and snprintf's it into prjFN. An argument at or just under the limit therefore passes the check, yet the extended name no longer fits, and snprintf truncates it without a word. I want the same rejection on the final name as well. Rather than copy the fprintf block a second time, I'll pull it into a [[noreturn]] helper that takes the name and its length, and call it in both places. The first check keeps its wording, and the second reports name.size(). I compare with ">" in both places, just as the code does today. I should still check that prjFN is large enough to hold kPathLength characters plus the terminator.

In HandleProjectEntry, an entry read from the project file can hold an embedded '\0'. A std::string carries that byte and the trimming code treats it as ordinary text, but any later use through c_str() would stop at it. Cutting the entry at the first NUL, before the whitespace trim, makes every use agree. Tests should cover an extensionless argument whose length plus four goes over the limit, one that fits exactly, and an entry with text after a NUL.